A request body member with the wrong JSON type is accepted silently when the handler never reads its value. For example, a non-text fileName on the upload-URL endpoint gets through. Such members should get the same 422 refusal as any other broken rule, and ids must still be refused when empty.

Today BodyField<T>::checking() reports a type mismatch once through fail(m_typeMessage), unless the member is nullable and null. It probably runs only when the handler consults the field. A field declared only for its type, like fileName in StorageModule::uploadUrl, is therefore never judged. To fix this, I have the header give BodyField a destructor that calls checking(), so every field is judged no later than when it goes away. RequestBody::id currently enforces non-emptiness through a matches() rule. I don't want that rule to depend on when rules run relative to this late check. So I move it into checking() itself: a m_nonEmpty flag, tested only for QString through if constexpr, that fails when a present value is empty.

Edge cases: an absent or null value leaves m_value empty, so the non-empty check skips it. checking() may now run several times, and fail() probably keeps the first message, which I still need to confirm. The old rule fell back to invalidField when typeMessage was empty. I need to confirm that m_typeMessage already carries that default from text(). Tests should pin the 422 status and exact text for lists, numbers and objects in text members, a list body, and an empty id.